The windows' layouts were drawn for a 9-point CJK UI font: a Chinese character 12 pixels wide and high, and lines of lists and multi-line labels 16 pixels apart. On Linux, multi-line labels are squeezed to about 12-pixel lines, list rows take whatever height the style picks, and nothing can check whether a caption, label or column title is cut by its box. A RecordId wider than its column is simply lost, and the columns cannot be widened. I want the Linux windows to match those metrics, so that clipped text can be detected, and so that a cut cell can still be read.

Right now the Qt backend shows a multi-line label as rich text. It builds a paragraph whose line-height percent is 100 × (pixelSize − 1) divided by the font's line spacing. That puts lines about one font size apart, not the 16 pixels the layouts assume. It also keeps the plain text in a dynamic property so that text() can give it back. Lists and tree views use the default delegate, so their row height depends on the style and the CJK font. This file also carries its own frame constants, 16 by 39, which the Windows backend has too. That is a second copy of a fact that belongs in the shared header, and I am moving it there as 8 by 27, next to kFontPixelSize and kLinePixels.

For labels I am dropping rich text altogether. A small QLabel subclass keeps plain text, splits it on newlines, and paints each line with the style's drawItemText in its own box kLinePixels high, vertically centred. That gives exact spacing with no percentage rounding, and text() can read QLabel::text() directly, so the property goes away. The alternative is to keep tuning the line-height percent, but that still depends on the font's line spacing, and a checker could not reliably predict the result.

To find clipped text, each control must report how much room its text really takes. QFontMetrics bounding rectangles include advance and bearings that never get ink, for example the blank right half of a full-width colon. So I rasterise each line into an ARGB image, padded on both sides by the font height so that negative bearings still land inside it. I then record the leftmost and rightmost columns whose alpha is at least 32, about an eighth of full cover, and treat fainter antialiasing as invisible. Empty text gives a zero extent.

text_extent then adds each widget's own furniture around that ink. For a radio button that is the indicator width plus the label spacing. For a push button it is the frame plus half the button margin on each side, centred in the widget's width. A label gets its ink offset, and a height of lines × kLinePixels. The new client_size on Qt simply returns the widget's size; I should still check that the window is sized to the designed outer size less the frame. controls() exposes the window's control list so a checker can walk it.

For lists, a delegate forces kLinePixels rows, and both views use uniform sizes so that row_height can read the first item's visual rect, or 0 when the list is empty. The same delegate answers tooltip help events. It shows the full cell text only when its advance plus twice the cell margin is wider than the cell rect, and otherwise hides any open tip. All other help events go to the base class. The tree header becomes interactively resizable and not movable, with a horizontal scrollbar as needed, so a widened column can be scrolled to. The header's default alignment gets AlignVCenter. column_title_extent and cell_extent give the checker widths including the header and cell margins.

Tests should pin these down: label lines starting 16 pixels apart, list and tree rows 16 pixels high, row_height 0 for an empty list, and text_extent staying within each control's geometry in the shipped layouts. They should also check that an empty caption has zero width, and that a tooltip appears for a truncated RecordId cell but not for one that fits.